Under AddressSanitizer or ThreadSanitizer builds, the allocation counter in the test harness reports itself unavailable and always returns zero, so every test that checks for allocations on a watched thread silently skips. The sanitizer builds should count malloc and free calls on watched threads, including calls made from inside a loaded plug-in, just as normal builds do.

Right now the sanitizer branch of allocationCounter is a set of stubs: available() returns false, watchThisThread does nothing, count() returns 0 and reset() does nothing. The reason is that ASan and TSan bring their own allocator, so the harness cannot replace the C allocator the way the non-sanitizer branch does. But the sanitizer runtimes expose __sanitizer_install_malloc_and_free_hooks, which gives callbacks on every malloc and free in the process, plug-in code included. I'll declare that function extern "C" and install two hooks from a namespace-scope initializer. Its return value sets available(), so if installation fails the tests still skip rather than report a bogus zero.

Each hook checks a thread_local watched flag and bumps a relaxed atomic counter. The free hook ignores null pointers, since freeing null is not a real deallocation and the count should match what the replaced-allocator branch would report. watchThisThread sets the flag, reset zeroes the counter and count loads it. One worry is that the hooks can fire before the thread_local is initialized. A plain bool with constant initialization should be fine. A test should show that an allocation on a watched thread raises the count and an unwatched thread does not.